The config command tests use lowercase names for their table-case fields and for the fields of the CLI result they check: `flag`, `out`, `key`, `shown`, `arg`, `err` on the cases, and `ok`, `out`, `err` on what `RunCli` returns. Elsewhere the project is moving data members to PascalCase (`OK`, `Out`, `Err`, `Name`, `Link`, `SocketPath` and so on), so these tests now stand out and will stop compiling once the shared result struct is renamed. Bring them in line with the convention without changing what any test checks or the text it expects.

Today three of the tests in this suite build a small local `Case` struct with lowercase members and loop over a table of them. It also reads the result of `RunCli` through `ok`, `out` and `err`. The other test files that change alongside this one rename the same sort of members to PascalCase. The `Run` struct in the refresh fixture becomes `OK`, `Out` and `Err`, the case structs get `Base`/`Want`, `Dir`/`Project`/`Link` and `A`/`B`/`Want`, and the fake clock's `now` becomes `Current`. So the convention is clear: data members are capitalised, with `OK` written in full capitals.

The pressing part is `RunCli`'s return type. Whatever struct it returns has to carry `OK`, `Out` and `Err` after the rename, or every use here fails to build. I still need to check where that struct is defined, whether in this fixture above the first test or in a shared helper, and rename its fields in the same step. Renaming only the call sites here would break the build.

The local `Case` structs have nothing depending on them outside their own test bodies. They are renamed only for consistency: `Flag`/`Out` for the listing test, `Set`/`Key`/`Shown` for the round-trip test, and `Arg`/`Err` for the rejection test. I considered leaving these lowercase, since they are function-local and invisible elsewhere. The sibling files rename their local case structs too, though, so doing the same keeps the tests uniform. One detail to watch: the round-trip loop has a local variable `set` next to the new member `Set`. C++ is case-sensitive and one is a member while the other is a local, so the two don't clash. The same goes for `Case::Err` sitting beside `r.Err` in the rejection test.

What stays the same matters as much. Local variables such as `r`, `set`, `get`, `args` and `cases` keep their names. Method calls keep theirs as well: `ConfigFile()`, `home_.base()`, `util::WriteFile`, `config::ConfigPath()`, and the `starts_with`, `rfind`, `empty`, `begin` and `end` calls. This is only a member rename, not a sweep over functions. Every expected string, the `"Error: "` prefixes and the streamed failure messages stay exactly as they are, so the tests check the same behaviour.

I'll keep the change mechanical and avoid restructuring, for example folding the case tables into parameterised tests. Mixing a refactor into a rename would make it harder to confirm that nothing the tests assert has shifted. Each test body keeps its shape: the same loop, the same asserts, the same order.

There is no new behaviour to pin down. The check is that the suite compiles against the renamed result struct and that every case passes as before. That covers default listing in each format, `--` ending flag parsing, round-tripping each key, rejected values leaving the hand-written file byte-for-byte intact, and a broken settings file being reported rather than replaced. If anything fails after this, it points to a missed rename, not a behaviour change. I'll also search the rest of the tests that use `RunCli` for lingering `.ok`, `.out` or `.err` accesses.